The ParsePartMet ClientNotesOnTheDownload test has a row for a download that carries no client-note tags at all. That row does not exercise client notes, and it ties the test to how absent fields render. The table should cover only downloads that actually carry notes.

The test builds a table of pairs. Each pair is a set of tag rows and the expected summary line, made by joining the parsed fields with "|" through the num lambda, then the name and size. The first entry has an empty tag set and expects the first field to come out empty and the other optional fields as "-". The other entries feed string, 32-bit and 64-bit tags, including a raw 0x93 0x24 header, and check the decoded values. The empty entry says nothing about decoding notes. It only asserts the fallback text for a download with none. That behaviour probably belongs in a test about a bare download rather than in this notes table, so I am dropping that entry and leaving the table to the cases that really carry tags.

Before that, I still need to check whether the no-tags case is asserted somewhere else. If it is not, a separate test should pin down what a download with no notes yields, so the fallback does not go unchecked. The remaining rows and the expected strings stay as they are.